Opening a database in the session and vetting a template file for a new database check the Version row in two separate places, and each does it a little differently. The template check looks for damage first, but the session does not. Both should apply the same test, so a file that one refuses is also refused by the other.

Right now templateProblem runs PRAGMA quick_check and reports "is damaged" when the result is not "ok". It then reads VersionNumber and Compatibility through a Statement and compares them with ProgramVersion::databaseText(), also accepting the case where the compatibility list contains the version followed by ';'. DbSession::CheckDatabase repeats that comparison through a recordset, never checks for damage, and reads LastImportDate as well. I want to move the damage check, the row read and the version match into one shared helper that returns an optional row with number, compatibility, lastImportDate and a fitsThisProgram() test. Both callers then use it, and a restore check can use it too.

The edge case is how damage gets reported. With the inline check gone, damage probably surfaces as an AppError from the helper, which lands in the existing catch as "not an inventory database". I need to confirm that the helper throws and does not return an empty result. A test should pin down three cases: a template with no version row, one that lists this version only in Compatibility, and one for a different version, whose message must still name both versions.